When the button on one side of the left/right switcher is clicked with the mouse, its side slides in and the button is tidied away while still lit. If the user later switches back with the other button, the first button comes back still hot and glowing, even though the pointer is nowhere near it. It should come back unlit.

Clicking the right button with the pointer over it makes it hot first. The switcher then slides the sides, and once the outgoing one arrives it drops that button from its children, leaving "right" and "left button". The button is probably never told the pointer left, because it stops being a child before any further move reaches it. So IsHot stays true and its hot level keeps aiming at lit. Switching back with the left button, by keyboard and far from where the click was, brings the same button object back in that state. Waiting for a later mouse move to clear it is not enough, since no move may come. The button's hot state should be cleared as it is taken out or put back, with the level snapped to zero rather than faded. The stack's back button needs the same treatment, so a shared way of cooling a button is probably best.

The test should hover and press the right button at (350, 20) and check that it switches. Then it switches back through GetLeftButton()->Activate(), lets both slides finish, and confirms the children are "left" and "right button". Finally it checks that the live button is not hot and its hot level's final value is 0.